Drivers can tell whether a supply's output is on, whether it regulates in constant voltage or constant current, and whether a protection has tripped. None of this reaches the recording files or the MQTT readings, and the identity does not say which driver, maker or channel config.ini chose. Wanted: supplies that report this state carry it in their recordings and readings. Supplies that don't keep exactly today's format.

Today a supply's identity holds port, model, serial, version and the rated voltage and current. A CycleRecord holds time, sample, the measurement, the event and whether the cycle was numbered. So a recording row ends at the event column, and nothing a poll learns beyond the three values can travel on. I'll give the identity the driver name, the maker, an optional channel, and the Capabilities the driver answered at the connect. That last one is optional, because where nobody asked there is nothing to trust. A per-poll state goes on the cycle record: an optional output flag, a Regulation defaulting to Unknown, and a tripped string. When the poll brought nothing, the state stays unknown.

One predicate decides whether a supply reports its state. The recording header, the row and the payloads should all ask that one question rather than each checking capabilities on its own. That keeps the plain supply's header and rows byte-identical. The regulation needs a single text form, "CV", "CC", or empty while unknown, shared by the CSV and MQTT. Tests should check three things. Unknown fields come out as empty columns. A supply whose capabilities deny output state keeps the old header. MQTT leaves out keys it doesn't know, including a channel config.ini doesn't pick.